When a step prints hundreds of megabytes and its output goes into a variable, storing that value makes an extra full copy of it. Storing a whole variable should be able to take over a string the caller no longer needs, without copying it, while existing callers keep working.

Today KVariable::setValue, with name, value, type, required and description, takes the value by const reference. It builds a VariableItem from it under m_mutex, so the string is always copied. For log-to-variable that value can hold a whole step's output. A copy doubles peak memory just at the point of storing it. I am adding an overload that takes std::string&& and moves it into the VariableItem. The const-reference version becomes a thin forwarder that makes one copy and calls the rvalue overload, so the locking, the touch(name) call and the assignment live in one place. I also need to include <utility> for std::move.

The declaration goes in the header next to the existing one, with a note on why it is there. Callers that hold a temporary already pick the new overload. Other callers have to std::move their string, probably in the new appendToLogVariable path, and the variable-manager layer above it probably needs a matching move-taking path. I still need to check that.

A test should pin down the following. After the rvalue setValue, the stored value, type, required flag and description match what was passed. The const-reference overload still leaves the caller's string intact. The memory benchmark keeps peak memory for log-to-variable within its 1.5x target.